When velmora-cli writes a device's log (or other device text) to a terminal, control characters in that text reach the terminal as they are. The terminal then acts on them: it clears the screen, rings the bell, moves the cursor. The 8-bit CSI in its UTF-8 form has the same effect. I want such bytes shown visibly, the way cat -v shows them. Ordinary lines, tabs, CRLF endings and non-ASCII UTF-8 text must stay untouched, so the log is still readable and cannot take over the user's screen.

Device bytes currently go to stdout unchanged, and the log arrives in chunks, probably from FTP. I'll add a filter that turns control bytes into caret notation: ESC becomes "^[" and DEL becomes "^?", using u8 ^ 0x40. Line feed and tab pass through. A carriage return passes only when a line feed follows it, so CRLF endings survive but a bare CR, which overwrites the line, becomes "^M". Non-ASCII UTF-8 is kept as is. The exception is the two-byte encoding 0xC2 followed by 0x80–0x9F. That is a C1 control, and some terminals treat CSI (U+009B) like ESC [. It becomes "M-^" plus the caret letter.

Both special cases need the next byte, so the filter can't be stateless per chunk. A trailing '\r' or 0xC2 at the end of a chunk waits in a carry buffer for the next call. A bLast flag flushes it at the end, so a final lone CR is still shown as "^M". Escaping everything non-printable would break the accented text, so I'm not doing that. The call sites for terminal output still need a look, so that only a real terminal gets the filter.

The test should append ESC[2J, BEL, the UTF-8 CSI and a bare CR to the log. It should run the CLI on a pseudo-terminal and check the visible forms. It should also check that file and pipe output stay byte-exact.